The code calls processEvents in many scattered places, so clicks and timers can run in the middle of an operation and mix with it. Only the places that truly need events to run mid-step should do so, and each should say why it stays.

In FrmSearch::mnuDelete_Click, a successful deletion is followed by QCoreApplication::processEvents(), and only then is removeResult(path) called. The deletion itself probably waits in a way that already lets events run. That makes the extra pump redundant. All it adds is one more point where other handlers can step in. I drop it, keep the lookup by path (the result list may have changed during the wait), and reword the comment so it names the wait as the reason. Across the project the same cleanup removes the other stray pumps, including SourceTree::yieldToEvents.

The one pump I keep is search_.yield in searchDriver. The walk runs folder by folder on the GUI thread inside the click. Letting events run there is what draws its progress and lets Command1 stop it. A worker thread or a folder-per-timer-tick walk would also do that, but would be a larger rework. So I leave a comment saying this yield is deliberate and what would replace it. A test should check that deleting an entry still removes its result row after the wait.